Fuzzing the template fill with fuzzed templates and data files turns up runs that save parts no reader can open. Finishing the document can glue two names together when a line break is the only thing between them inside a tag. It can also end an instruction, comment or CDATA section early. Values that hold characters XML never allows can get through. Removing a placeholder that stayed split can delete the tags inside it. Normalising inside a "<!" declaration can break it. A run should either stop clearly or save only readable parts.

Today finish_document deletes every line break in a part. That is fine in text, but inside a tag a break can be the only separator. "<w:p\nw:rsidR=" then becomes "<w:pw:rsidR=", and the part no longer parses. The same blind deletion turns "?\n>" into "?>", which ends a processing instruction early. "-\n>" and "]]\n>" do the same to a comment and a CDATA section. So finish_document has to know where it is in the markup: inside a tag, outside quotes, between names; inside an attribute value; or in a comment, CDATA section or instruction.

The rule I want is this. Inside a tag, a run of breaks between two names becomes one space. That covers "\r\n\n\r\n" between two attributes and the break after "<?xml"; a break before "=" or before the closing ">" simply goes. Inside a quoted attribute value the break simply goes, so "x\ny" becomes "xy". In text it goes as well. Only "\n" and "\r\n" count as breaks, so "a\r\r\nb" keeps its first lone "\r". In a comment, CDATA section or instruction the break goes unless dropping it would form a terminator. In that one case it becomes a space. In text, "<w:p>\n>x" can simply lose the break, because ">" in text is harmless. Quotes in text must not be mistaken for an attribute value. Replacing every break with a space would be simpler, but it would change text content and values. It would also keep the break after the declaration that the existing test expects to vanish.

For values, the risky-value check misses U+FFFE and U+FFFF. XML forbids those everywhere, like the control characters it already catches. I add them so the part is checked and the run stops before saving. List and table values go through the XML layer, which decodes character references. "&#18;" there becomes a real control character, so the check must decode references before judging the value. Text replacement escapes the ampersand and writes "&amp;#18;", so it must not be flagged. U+FFFD, U+FFEF and tab stay allowed.

A placeholder split across a hyperlink stays split at loading, because joining it would unbalance the markup. Removing it currently deletes the whole span, tags included. The removal should delete only the text pieces and keep the markup between them. It has to behave the same whether names are removed together or one by one, and the log level probably switches between those two paths. A placeholder that starts in an attribute value and ends in text cannot be removed without breaking a tag. There I only make sure the part gets checked: check_parts_well_formed logs "Checking word/document.xml" and throws FatalStop.

Normalisation has a similar hole. Inside a "<!" declaration, whose body nests "<" and ">", deleting a split placeholder's markup can end the declaration early. Rather than teach the normaliser declaration syntax, I mark such a part unchecked so the check catches it before saving. Comments and CDATA sections are not declarations and must leave the flag false.

The tests should pin down each break case with exact expected output, including the terminator cases and the declaration. They should cover each stop or no-stop verdict for the value cases, and the kept markup at verbosity 0 and 3, where the result must also parse. They should also show the stop for the attribute-spanning removal and the unchecked flag on declaration parts only. That needs xml.hpp for xml_parse_error. Stdout is captured around the checks, which log.